When someone types a very large number into a spin edit, or a coordinate field elsewhere in the dialogs, the value is converted to an integer. If it does not fit, the result is undefined or garbage. Out-of-range entries should instead land on a sensible bounded integer, so a typo cannot corrupt the record.

In TSpinEdit::finishTyping I round the typed number with std::nearbyint and then clamp it as a double between minimum() and maximum() before casting to int. The clamp keeps the double inside the int range, but a NaN that reaches the clamp comes out as NaN, and casting NaN to int is undefined. The same raw static_cast<int>(std::nearbyint(...)) pattern turns up in several dialogs: Rounded, RoundInt and vertex placement, while the spin stores use a bare static_cast with no rounding. Some of those guard only against non-finite values, and none guard against overflow.

I want a single helper, SaturatedRound<T> in model/coord_limit.h. It rounds and saturates to T's range, so every site shares one rule. Here that means rounding to an int first and then clamping in int to minimum() and maximum(). The coordinate watcher also starts refusing numbers past kCoordLimit, restoring the held value and showing a note. Tests should cover typing 1e20, -1e20 and NaN-like input into a spin edit, and check that the result stays within minimum() and maximum() with no undefined behaviour.